The trailing comments on the MidiClockFollower members do not line up. One comment on nextTickMarksPosition sits further right than the rest, so that column looks ragged. The other files are being reflowed to a consistent formatter style at the same time. This file should match that style with no change in behaviour, so later diffs stay clean and readable.

In MidiClockFollower, most member comments start in one column. The comment on nextTickMarksPosition cannot fit there because that name is long. It sits three columns further right, and its continuation line is aligned to it. The other comments (on bpm, locked, running, tickCount, positionBeats, samplesSinceTick, hasPreviousTick and intervals) stay in the shorter column. That is the ragged block the formatter objects to. The same pass over the other files re-wraps long parameter lists and reshapes lambdas and small structs, so this is one formatting sweep across the project.

I will move every trailing comment in the block out to the column that nextTickMarksPosition already uses. This keeps the long name's comment and its continuation line where they are and aligns everything to them. Shortening the name or wrapping its comment would also fit, but renaming touches logic for a whitespace fix. No value, type or initializer changes, including intervals[24], intervalCount and intervalIndex. Nothing new needs testing. The existing clock-following tests should pass unchanged, and a formatter check should report no diff.